PDF export can only produce a single page, so a multi-page document such as a submittal package, with cover pages and a data sheet per unit, cannot be saved as one PDF. Saving also writes straight to the target path, so a failed or interrupted export can leave a truncated file or destroy an older good one. Exports should hold any number of pages, each at its own size, and appear complete or not at all.

Today writePdf takes one Page, opens a QPdfWriter directly on the path, sets that page's size, zero margins and twip resolution, paints it and returns painter.end(). Any multi-page output has nowhere to go, and because the writer owns the file from the start, an early failure leaves a partial file where the previous export used to be. I want an overload taking a vector of Page that paints them in order. The single-page version just wraps its page in a one-element vector, so there is only one code path. An empty vector returns false rather than producing an empty PDF. For every page after the first I set that page's size before calling newPage, and bail out if newPage fails.

For atomicity I write through a QSaveFile handed to the QPdfWriter as its device. I return painter.end() && file.commit(), so the target is replaced only when painting finished cleanly. Every early return, whether the open, begin or newPage fails, leaves the QSaveFile uncommitted, so the old file stays. The header needs the vector overload declared. A test should check the page count and each page's size for mixed sizes, that an empty list fails and writes nothing, and that a pre-existing file survives a failed write.